The product table's interface still uses accented and ñ letters in C++ names: struct members such as código, dólar, categoría, subcategoría and tamañoLote, parameters such as campoDólar and leídos, and the function LeoTamañoLote. Non-ASCII identifiers depend on each compiler and tool reading the source encoding the same way, so they make building and working with the code fragile. I want every C++ identifier in this interface spelled in plain ASCII, the same way the neighbouring table modules are being cleaned up. Behaviour, SQL column names and user-visible text must not change.

The header declares the product-table API: the Ajuste row for the price adjuster, Busco and Leo to read it, Precios and GuardoPrecios for price writes, ParaFactura, LeoTamañoLote and Existe for order checks, Ficha for the product card, and ParaDocumento. Many of its names carry accents or ñ. That is legal C++ only as long as every compiler, preprocessor and helper tool decodes the file as UTF-8. A toolchain that assumes another code page can quietly mangle these names or reject them outright, and searching or refactoring across the project becomes unreliable. The abonos and recepciones tables are getting the same cleanup, so this module should follow the same convention.

I'll use the obvious ASCII spelling: drop the accent and write ñ as n. That gives codigo, dolar, campoDolar, leidos, categoria, subcategoria, tamanoLote and LeoTamanoLote. The code itself suggests another option, English names. I'm not taking it. The Spanish vocabulary runs through the whole project, and keeping the same words keeps each name recognisable to anyone who knows the old one. Spelling ñ as "ny" or "nn" would be a one-off convention the sibling modules don't use.

The renames are not all equally costly. Parameter names in declarations are free to change, but the matching definitions in the source file should change with them so the two read alike. Member names and the function name are part of the interface, so every caller breaks until it is updated. That means every place that reads p.código or p.dólar from an Ajuste, fills Precios::dolar, reads Ficha::codigo, categoria, subcategoria or tamanoLote, reads ParaDocumento::tamanoLote, or calls LeoTamañoLote. The compiler will point to each one, but I still need to check the whole project for them. Member order and defaults stay the same, so aggregate initialisation and the defaulted operator== on Precios keep working. I also need to confirm that no LeoTamanoLote or codigo already exists in the same scope to collide with.

The SQL text is a separate matter and must not be touched. Names such as the columns Código and TamañoLote and the table "Consulta Productos" are database identifiers inside string literals. They are data, and changing them would break every query. In the implementation, LeoLista still selects those columns. Only the C++ variables around them change: condicion, campoDolar, and calls like PatronContiene, which presumably has to be renamed wherever it is defined. User-facing texts such as "El producto `nombre`" also stay exactly as they are.

The comments are prose, and they still mention `código`, `campoDólar` and `leídos` in backticks. They keep compiling because they are comments. Since they now name parameters spelled differently, it is probably worth aligning them either now or in a small follow-up.

Nothing should change at runtime, so tests should pin down that equivalence. Busco with and without text, and with importado set to true, false or nothing, should return the same rows in the same order, with codigo, precio, dolar and lote filled from the same columns. Leo, LeoParaFactura, LeoTamanoLote, Existe, LeoFicha and LeoParaDocumento should return nothing for a missing code and the stored values otherwise. GuardoPrecios should still refuse when the stored prices differ from leidos. A clean build with a strict, non-UTF-8-assuming toolchain would confirm the point of the change, and a check that identifiers are ASCII-only would keep it that way.